On a product page in metric with the quantity shown in kilograms, running an estimate puts a figure rounded to whole kilograms in the quantity box. Pressing OK without touching it saves the rounded kilograms converted back to pounds, not the pounds the estimate produced, so the saved quantity drifts a little. The estimate's exact pounds should be saved as long as the shown figure is left as it is, just as already happens for the quantity the page opened with.

Today the constructor remembers the quantity box's text and whether it was in kilograms, and quantityValue returns opened_.quantity when the text still matches. That guard only covers the stored quantity. estimate() parses the outcome's pounds, converts them with ToSi and rounds to whole kilograms for display, but leaves nothing behind. quantityValue then sees text that differs from the opening text, converts the rounded kilograms with NearestWholeImperial and clamps to MostQuantity. The result can differ from the estimate by up to half a kilogram's worth of pounds.

I will widen the snapshot rather than add a second special case. I'll rename the pair to shownText_ and shownInKilograms_, add shownPounds_ for the pounds behind the text, and fill all three in the constructor, taking shownPounds_ from page.quantity. estimate() will refresh them whenever it writes a kilogram figure. quantityValue then returns shownPounds_ when the text still matches, whichever source put it there, so opened_ is no longer consulted. The header declarations change along with this, with a comment on why they exist.

The branch that writes the outcome text as is leaves the snapshot alone. If inKilograms_ is false, quantityValue reads the integer directly anyway. How a later switch to kilograms interacts with a stale snapshot still needs a look. The pounds are cast to int32_t, which assumes the estimate text is whole pounds. A test should open a metric page, estimate to a pounds figure that is not an exact kilogram, and accept without editing, expecting the exact pounds. Typing a new kilogram value must still be converted.